The CP2110 bridge tests have accumulated stand-alone cases that only restate what neighbouring tests already exercise, which makes the suite longer and slower to read without adding confidence. I want the suite trimmed to tests that each earn their place. The point that a link connects to the bridge and leaves unrelated HID devices alone should still be checked, but inside an existing link scenario rather than as a test of its own. Behaviour must not change; only the shape of the tests should.

Two small tests in the bridge suite stand apart. NoDeviceIsACountOfZero calls HidUart_GetNumDevices with no devices, expects Success and a count of 0, and then expects HidUart_Open to return DeviceNotFound and null the handle. CallsOnAHandleItDidNotGiveAreRefused passes the address of a local int to SetTimeouts, Read, Write and GetOpenedString, and nullptr to Close, expecting InvalidHandle from each. The empty-bus case is probably close to what ListsEachPathOnceInPathOrder and OpenFailuresMapToTheirStatus already cover, since the latter asserts a null handle and zero openHandles on every failed open. I still need to confirm that a not-found open and a foreign handle are exercised somewhere else before I drop them outright. If they are not, I would rather add that case to an existing table than keep a one-off test.

In the link tests, ConnectsToTheBridgeAndNotToOtherDevices builds a UsbRig and checks the connection text, uartEnabled, openHandles of 1 on the chip, and that /dev/hidraw0 stays unopened. Every link test builds the same rig, so I am folding the "Connected" check and the hidraw0 check into GetDataWithAReplyInSeveralReportsOverSeveralTicks. I will add a message there explaining that the mouse is not a bridge.

The uartEnabled and single-open-handle assertions do not move with them. I need to check that other link tests still pin those, or accept that the data flowing through uartOut already shows the UART is working. I am changing only tests. Nothing in the bridge or link code is affected, so the remaining tests should pass unchanged.